The tiled render pass over the filter rectangle gives no progress feedback. Callers also cannot tell how it behaves when a tile fails. Previews should show the selection when the plug-in asks for it. Code should also have one safe way to get the channel ports suite only when the plug-in may use it.

Today ProcessTiles takes no arguments. It runs the plug-in's tile renderer over the filter rectangle and writes each tile back. It has no parameter list to draw on, so probably nothing reports progress during the loop, and its failure semantics are undocumented. I want to pass a Parameters pointer in so the loop can report progress through it. I'll keep a no-argument overload that forwards params.get(), so existing call sites keep compiling. The comment will state the contract: it throws on failure, and tiles already written stay written, with no rollback. A test should check that after a mid-run failure the earlier tiles are still in the output.

Two smaller needs fit in the same section. ReadPreviewSelection fills a buffer for a rect at a given scale, for plug-ins that want the selection shown in the preview. PortsSuite returns channelPorts only when HasChannelPorts() is true and null otherwise, which removes repeated checks at call sites. ReadPreviewSelection still needs a definition, and both still need callers elsewhere.